Schedule entries read from camera records are taken at face value. An entry the schedule dialogs could never produce can slip through: an unknown kind, an impossible start time, a zero or over-long duration, or a nonsense date. We need a pure check that says whether an entry is one the dialogs could have made, so bad data can be caught.

Right now nothing decides whether a ScheduleValues entry is plausible. It holds kind, start, day and duration. The dialogs limit each of these: kind is 0 or 1, start is hhmm within a day, and duration runs from 1 minute to 24*60. The day field holds either a frequency code from 1 to 10 or a calendar date packed as YYYYMMDD. I'll write one free function next to zone_count_for_layout, outside the anonymous namespace, and declare it in the header so callers can use it. It stays pure: no I/O, no side effects.

The date branch is where the edge cases sit. I split day into year, month and day-of-month and require a four-digit year. I check the day against a month-length table and add February 29 only in Gregorian leap years. For start, I check hours of at most 23 and minutes of at most 59, and reject negatives.

Tests should pin down:
- the codes 1 and 10 pass, and 0 and 11 fail
- 20240229 passes while 20230229 and 19000229 fail, and 20000229 passes
- start values 2359 pass, and 2400 and 1260 fail
- durations 1 and 1440 pass, and 0 and 1441 fail
- kind 2 fails

Which callers should apply this check still needs a look.